In grouped list reports, when a group's rows run past the bottom of a page, the next page starts with the column header and then goes straight into data rows. Nothing on that page says which group the rows belong to, so a reader has to flip back to find out. Each page that continues a group should repeat that group's header directly under the column header, marked as continued with the suffix "(lanjutan)". This matters most for long reports that get printed or read one page at a time. Pages where a group starts fresh should look the same as they do today.

Today LayoutNextPage places the column header on a page the first time a band with NeedsColumnHeader arrives, and then places that band. Group headers come from GroupHeaderBand(level, row), which merges the group's Header text for the given row, wraps it to the table width, and draws it on a "GroupHeader" fill. AddRowBands only queues a group header when the group value changes, so a page that starts in the middle of a group gets no header at all. The band itself does not know which data row it came from, so when the paginator reaches a new page it has no row to merge the group header text against.

My plan is to give TBand an int Row that defaults to -1. I set it on row bands and on group-footer bands; for a footer it is row - 1, since the footer belongs to the group that just ended. When the column header goes onto a page after the first (FPageIndex > 1) and the first table band has Row >= 0, I rebuild each non-empty group header for that row, from the outermost level inward. I do this through GroupHeaderBand with a new continued flag that appends " (lanjutan)" before the text is wrapped, so the height still comes out right. Giving the flag a default value keeps the existing callers unchanged. I could have copied the queued header bands instead, but a later page needs the header text merged against the row it actually continues with, so building it fresh at that point is simpler.

Some cases need care. If the first band on the page is a fresh group header, its Row is -1, so no copy appears and the real header stands alone. A page that opens with a group footer still repeats the header of the group being closed, and that is why footers carry their row. Space is tight: I only place a repeated header if that header and the pending band both fit above FBottom, and I stop at the first level that doesn't. That way a continued header never pushes its own row off the page. Group levels whose Header is empty are skipped.

The header comment should mention the repeated "(lanjutan)" header. A test should build a grouped report over enough rows to cross a page inside one group, then check that page 2's text contains the group caption with "(lanjutan)" and that page 1's text does not. It is also worth adding a test that loads every shipped template and lays it out, to catch templates whose field lists break pagination.